Access specifiers in the menu header sit flush at column zero. This breaks the indentation the rest of the code base is moving to, where `public:`, `protected:` and `private:` are indented by one space inside a class. The header should match the project's formatting so that the formatter leaves it unchanged and diffs stay clean.

In this header, TMenuItem, TMenu and TPopupMenu all write their `private:` and `protected:` labels at the left margin. Other headers and tests across the project are being reformatted in the same pass. There the labels get a one-space indent, long enums and comments are wrapped, and one-line if/else bodies are split. So this looks like applying one formatter style everywhere, probably driven by a formatter config. I don't edit labels by hand in only some places; the whole file should end up exactly as the formatter would write it.

Nothing about behaviour changes. Only whitespace before the labels moves. Member order, access levels, the TMenu friend declaration, FItems, DoPopup and the default member values all stay the same. The other sections of this file still need a look, such as a `public:` label I can't see in these spots, so the formatter finds nothing left to change. No new test is needed. The real check is that the build still succeeds and a formatter check on the file reports no changes.